Text that comes from the back end, such as titles, key-moment names, ad ids and error descriptions, is written to the demo host's terminal exactly as received. A control sequence in it can clear the screen, retitle the window or forge a timeline line. All of this text should reach the console and the recorded timeline as visible, escaped characters.

Today `Run::record` stamps each TimelineEvent and hands its text to the console sink and the album unchanged. The sink writes that text straight to a FILE, so an ad id holding "\u001b[2J" arrives at the terminal as a real ESC sequence. A "\r\n" inside an error description starts a line that looks like one of ours. Escaping inside each message builder would miss some of them. Every line of a run passes through `record`, so I escape once there. I declare a free function `printable(std::string_view)` in the header so tests and other code can use it as well. It turns C0 controls, DEL and C1 controls into visible escapes such as "\x1b", "\n" and "\u009b". Invalid UTF-8 becomes U+FFFD and everything else, "Malmö" included, passes through. Running it on already escaped text must change nothing, so the output itself can hold no controls.

The tests pin this down from two sides. One gives an ad id beginning with an ESC sequence and checks that the refusal line shows "\x1b[2Jlock". The other is a 403 sign-in refusal whose description clears the screen, sets the title, forges a line and carries a C1 CSI. For it, no timeline event may still contain C0, DEL or a UTF-8-encoded C1 byte. A helper that captures the console sink through open_memstream lets me check what is really written, on a terminal and in a pipe.